Several tests check an exception's message with a hand-written try/catch that calls ADD_FAILURE() or FAIL() when nothing is thrown. This boilerplate is repeated, verbose and easy to get subtly wrong. The tests should state the expected message in one readable assertion, with the same failure behaviour.

Right now the IdMap bad-line test wraps im.Initialize(m, "3\r\n7") in a try block, reports ADD_FAILURE() with the accepted line if no exception comes, and compares e.Message() inside the catch for Exception. The same shape turns up in the file-tool tests around RenFile and SaveListToFile, so I want one shared helper. testutil::Thrown takes a lambda and hands back the message, so each check becomes a single EXPECT_EQ. The helper has to make a missing throw show up as a failure rather than an empty string matching by chance. Its exact contract still needs a look when I write it. I prefer it to EXPECT_THROW, which cannot check the text.

The IdMap test still has to confirm afterwards that the string list and the map are left alone. It loops over several bad lines, so I keep the lambda capturing by reference. I also move IdMap.h to the top of the include list, so that the header is first shown to compile on its own, and then I include thrown.h.